Two benchmark programs each build a table row from the samples of our code and of the bare baseline with their own copy of the same field-filling code: medians, ratio, CPU medians and target. The copies can drift apart. The row-building should live in one place in the shared bench code.

Right now this file's `row` fills a `bench::Row` by hand. It sets name, rows, runs, the median wall times of s[0] and s[1], their median ratio, the CPU medians and the target, and then adds a "tables" note from `sameChecks`. The other benchmark has its own `row` helper with the same body, minus the note. Two copies mean that a new field in `Row`, or a change to how the ratio is computed, has to be made twice, and one copy will get missed.

I'll put a single function next to `printTable` in the bench library. Its header comment will say that s[0] is ours and s[1] is the baseline. The other benchmark drops its helper and calls the new function directly. That includes the stream row, which passes {s[2], s[1]}. Here I keep the local `row` because it also sets the note. The numbers in every table should come out identical to before, so the check is that the benchmark output does not change.